When a Client is destroyed, its pooled HTTP/2 connections and their streams are never properly ended. A stream and its connection keep each other alive, so they leak after the client is gone. Destroying a client should end every pooled HTTP/2 connection and release its streams.

Client::~Client resets the work guard, stops the io_context and joins the I/O threads, and at that point it returns. The pooled HTTP/2 connections in cl.h2 are still referenced from the pool. The steps that would have torn them down were posted to the stopped threads and never run. Because a stream and its connection hold shared references to each other, neither is freed until one side lets go. CloseIdleH2 does not help here: it only closes connections that have no streams, and it calls Close, which probably relies on I/O that no longer runs.

So after the threads are joined, I copy every connection out of cl.h2 under cl.mu. Then, outside the lock, I call fail on each one with an error saying the client is closed. fail should drop the streams and break the cycle. I release the lock before calling fail so that any callbacks it triggers do not run while cl.mu is held. A test should destroy a client that has an in-flight HTTP/2 stream and check that both the connection and the stream are freed.